Several things about the main dialog are wrong today. When the opening fails, the start returns the same result as an ordinary close, so the application cannot tell that the start failed. Writing settings can also go wrong: they can be written to a recorder other than the one they belong to. A session that re-programs the recorder from its parameter file counts as a successful write, so the exit question lets the user leave with changes and marked deletions still unwritten. A failed read does not say which user files could not be put back. Finally, tests cannot find or trigger the start-up timer.

At present, when `OnInitDialog` fails, `DoModal` returns `result()`. For a dialog that never ran, that is probably the ordinary rejected code, the same value a user gets by closing the window. `RunMainDialog` in the application discards the value anyway. I want a distinct value that the modal loop itself never gives. -1 fits, as long as nothing in the dialog calls `done(-1)`, which I still need to check. I will name it in the header and document it as what `DoModal` gives after a reported, failed opening. The application then compares against it, returns a bool from `RunMainDialog`, and records that the start failed.

The start-up timer is a `QBasicTimer` started against `this`. That forces a `timerEvent` override that filters on the timer id and calls `OnTimer`, which then has to stop the timer itself. A test cannot reach any of this: there is no object to find and nothing to fire. I will replace it with a `QTimer` member constructed with the dialog as its parent. It gets the object name "startTimer", is single-shot, uses `kStartTimerMilliseconds` as its interval, and its timeout connects to `OnTimer`. The override, its `QTimerEvent` forward declaration and include, and the `stop()` call in `OnTimer` can then all go. Because the timer is a member, it is destroyed before the `QObject` base deletes its children, and a destroyed child leaves its parent, so no double delete occurs.

The bigger problem is what counts as "written". The exit question relies on `OnWriteSettings` returning true only when the recorder holds the program's settings. A session that finds "PARAMETR.TMR" re-programs the recorder from that file instead, yet it still looks like success. So the dialog closes, even though the program's own settings and its marked deletions never reached the recorder. From now on, `RunDeviceSession` returns true only when settings and deletions are both on the recorder, and false after a re-programming. The user is told that the program now holds the file's settings and that marked measurements will be deleted on the next write. `ReprogramFromParameterFile` needs to know which kind of session it runs in, firmware update or plain write, so it takes the `DeviceSession` mode. Callers need updating.

A write must also be refused when the connected recorder's serial number differs from the one whose settings the program holds. I will put this check in a private helper that tells the user and returns false. The message names both serials and adds advice that depends on the situation: read the connected recorder first, or reconnect the held one, since its changes are not yet written. Silently overwriting another recorder's serial and calibration is exactly what must not happen, so a refusal must also keep the dialog open.

On the read side, if the local user folder cannot be set aside, the read is refused. If a failed read cannot put kept files back, a static helper lists them, using `std::filesystem::path` in a `std::vector`, so the header gains those includes. The failed-update message moves into its own helper, because more than one path reports it.

Tests should pin down the following. The "startTimer" child exists, is single-shot, and its timeout runs the start-up work. A dialog whose display images cannot be made returns the failure value, and the application treats that as a failed start. A write to a different recorder changes nothing on the recorder and leaves the exit question unanswered. A session that re-programs from the parameter file does not close the dialog.